When a script subclasses a device family and overrides an operation the core calls, such as queryFWVer, _instanceInit, getUDFreq or _convertUDState, a wrong answer is not caught well. If a result operation returns None or some non-RetType object, the core either carries on with an empty result or fails with a generic cast error that does not say which override misbehaved. A result operation should only accept a RetType and otherwise raise a TypeError that names the operation and the type it got. Other answers that cannot be used should also raise a TypeError naming the operation.

Today most trampoline overrides go through QUELVOR_OVERRIDE_NAME. It looks up the script's attribute by its hashed name. If the script defines it, the macro takes the GIL via GilAcquire, calls it, and returns nanobind::cast<nb_ret_type> of the answer. Otherwise it falls through to the base method. For a RetPtr return type, that cast probably lets None through as a null shared pointer, which the core would then use as a real result. For a Value or other return type that does not convert, it throws nanobind's cast_error, which says nothing about which operation produced the bad answer. The fault is in the script, so the message should point at the script's method by the name the script knows it by.

I want to keep the ticket and GilAcquire structure exactly as it is and only change how the answer is taken. So I'll write a new QUELVOR_OVERRIDE macro that hands the Python result to a template, overrideAnswer<nb_ret_type>, along with the operation name. It splits by return kind at compile time. Void discards the answer. RetPtr goes to overrideResult. Anything else tries nb::cast and turns a cast_error into refuseOverrideAnswer. I'll keep overrideResult and refuseOverrideAnswer as out-of-line functions so the message building and typeName live in one place rather than being expanded at every use. refuseOverrideAnswer is [[noreturn]], so the catch branch needs no dummy return. The old macro next to GilAcquire goes away, since the new one needs these helpers declared.

The edge cases I care about are in overrideResult. It uses try_cast with conversion off and also requires the pointer to be non-null. That way None, and any object that would cast to an empty holder, gives "<name>() must return a RetType, not <type>" instead of slipping through. For non-result kinds I leave nanobind's own conversion rules alone and only reword the failure. An exception raised inside the script's override is not a cast_error, so it should still propagate unchanged. Every trampoline has to switch to the new macro, both the device ones here and the family trampolines elsewhere. The hand-written paths that call nb::cast<RetPtr> directly, like refLockState, probably need the same handling as well.

Tests should pin these cases down. An override of queryFWVer or _instanceInit that returns None raises TypeError, and the message starts with the operation's name and says a RetType was required. A non-RetType object gets the same treatment. A _convertUDState override returning something that is not a usable Value raises TypeError naming _convertUDState. A void override like _initDevCmd returning an arbitrary value is accepted. A well-behaved override returning a RetType still works, and a class that does not override an operation still reaches the base.